SaveDeviceLog carries its own copy of the write-every-byte-and-fsync loop, a loop that other code also has. Now that manifest work needs that same logic in more places, there should be one shared version. That keeps the device log's retry-on-interrupt and flush-to-medium behaviour in step with every other file written to a drive.

Today SaveDeviceLog joins the lines with CRLF, encodes them as UTF-8 and loops over ::write itself. It retries on EINTR, returns errno on any other failure, and then returns 0 or errno from ::fsync. The drive-copy thread's file has an identical ReadAll/WriteAll pair in its anonymous namespace. Manifest handling probably needs them too, so I am moving both into the shared file that already holds TFd, declaring them in its header next to TFd, and having SaveDeviceLog call WriteAll(file.Get(), text). That is simpler than keeping a second loop here or exposing the copy thread's private helpers.

Once the call goes through WriteAll, this file no longer needs cerrno or unistd.h. The header needs QByteArray. Behaviour should not change. An empty line list still yields an empty buffer, which skips the loop but is still fsynced. A test should check the exact CRLF-terminated bytes on disk, the empty case, and that an fsync failure comes back as its errno.